Some fits get an unknown focal length reported as measured when the matches leave it loosely determined. For example, cameras aimed at one point can leave it uncertain by 20 % or more. The "assumed, not measured" label should follow how well the fit actually knows the focal length, so users can trust it.

Right now an unknown focal length counts as assumed when the posterior still carries at least kAssumedPosteriorShare, one half, of the prior's own width. The prior is wide: kAssumedFocalLogSigma is 1.2. So a fit can narrow it by more than half and still leave the focal length poorly known, and it gets called measured. A share of the prior is the wrong yardstick. What matters is the absolute relative standard deviation from the matches and the prior together. Pairs that fix their focal lengths come out at 2–12 %, and cameras aimed at one point come out at 20 % and more. So I replace the share with kAssumedPosteriorWidth = 0.2, an absolute relative width.

The code that compares against the old constant has to switch to comparing the posterior relative sigma itself. Whether that comparison uses < or <=, it still needs a look. The starts and the solver options are changing alongside so the fit follows the flat, curved valley better. Tests should pin a fixed-focal pair as measured and a converging rig as assumed.